Counters that hand out numbers are scattered across several modules. These include the assessment number, the KS request number, and the G-slip and server slip numbers. Screens borrow them from each other, such as this hemo assessment save reaching into assessment code. Each counter should have one home that every screen uses, so numbering behaves the same everywhere.

Right now SaveHemoAssessment builds its "KS-" number by calling assessment::TakeAssessmentNum(c) inside its own db::Transaction. It formats the result with ui::formatNumber and the "0" pattern. That function lives in the assessment save code. It advances BILLING..tbAssessmentNum and subtracts one, and when the counter row is missing it throws a clearer error. Other screens pull slip numbers from charges and from HemoMain in the same cross-module way. I am moving every counter into one numbering unit. Because TakeAssessmentNum leaves the assessment code, this caller has to switch to numbering::takeAssessmentNumber and include its header.

I am keeping the call site as it is: the same prefix, the same formatting, and the same enclosing transaction. I am not adding a helper that hands back a finished "KS-" string. That prefix differs from the "OC" and "KS" prefixes elsewhere, so only the source of the number changes here. The new function should keep the old behaviour: the value is the counter before it advances, and an empty table gives the readable error. The tsqlcheck test already calls the new name. A test should also check that a missing counter row still gives that clearer error.